Choosing a photo specification that carries a stamp method only runs the usual chain, so the stamp never gets applied and the result shown is the plain photo. Picking a stamped specification should run the stamp as well and show that stamped output, just as ordinary specifications show theirs.

The main process test walks a table of rows. Each row triggers something, such as a tile click, UM_PROCESS or UM_REPROCESS, then checks whether processing ran, the result file name and the displayed title. A forced request ends in a "_bgc_…_638cce_50.jpg" name with the title "* 一寸". Specs come from WhiteSpec, which probably leaves method unset, meaning no stamp. When a spec does set a stamp method, the dispatch code probably stops after the background step, so the stamp output is never made or shown. I still need to confirm that in the processing path. The fix belongs there: when method is set, run the stamp step after the rest of the chain and show its output.

I'll add a small StampedSpec helper. It copies WhiteSpec and sets method to 105, so every other field stays the same and only the stamp differs. A new row clicks that tile and expects processing to run. It also expects the "_vidp_295_413_0_0_ffffff_50_105.jpg" name, which carries the vidp prefix and the 105 method suffix, and the title "一寸". That pins down both that the stamp ran and which output is displayed.